The lesson chat keeps received pictures through its own folder and name checks, apart from the chat picture store, and its file names do not fit the store's md5-plus-extension scheme. The store is also accepted when the user's "image" folder is a link to somewhere else. Both chats should keep pictures in one owner-only folder that really is "image" inside the user's folder, and only as plain files there.

Today the constructor creates "<user>/image", restricts both folders to the owner, and takes the canonical path of the image folder as long as it is non-empty and a directory. It never compares that against the user folder, so if "image" is a link to another directory, m_folder points there. I'll also canonicalise the user folder and require the image folder's canonical path to equal that plus "/image". This still holds when the user folder itself is a link, because both resolve the same way. fileFor only builds names from an md5 it lowercases and a suffix it maps (gif becomes png). The lesson chat names its files differently and keeps the caller's case and suffix, so stretching fileFor would change its meaning.

Instead I'll split fileFor. The name-to-path part, including the existing check that a planted link is not a file of the store, moves into a new fileNamed. fileFor then ends by calling it. fileNamed must refuse an invalid store, an empty name, "." and "..", either slash, and an embedded NUL. The header comment needs updating, and the lesson chat form probably needs switching off its own md5 and suffix checks onto the store. Tests should pin that a caller's case and suffix are kept. They should also cover the rejected names, a planted link, an invalid store, and an image folder linked elsewhere giving an invalid store whose fileFor returns empty.